The per-part collision index is built once from a part's loops. Its views are then reused on the assumption that the part has only been translated since the build. Nothing checks that assumption. If a part is rotated, has vertices added or removed, or has its holes changed after the index is built, the views quietly use stale slab data and collision answers can be wrong with no sign of why. I want Debug builds to catch this misuse at the point where a view is requested, without adding any cost to Release builds.

Right now `LoopIndex::Build` sorts each loop's distinct y values into `reps_` (one representative vertex per value) and buckets edges into slabs. `PartIndex::View` and `MovedView` then pair those `loops_` with the part's current outer loop and holes, index by position. Neither checks that the part still matches what was indexed. `MovedView` reads `holes.size()` from the part and indexes into `loops_`, so a changed hole count could read out of range.

A full equality check would need a copy of the original geometry. I can get a cheap check from what the index already stores. Translation keeps the y order of the representative vertices, and a rotation generally breaks it. So `LoopIndex::Describes` compares the vertex count against a new `count_`, set at the end of `Build`, and then walks `reps_` to confirm the current y values at those indices are still non-decreasing. An empty index (nothing indexed, including a loop that was left unindexed) always passes, since no slab data is used. `PartIndex::Describes` first checks that `loops_` has exactly one entry plus one per hole, then checks the outer loop and each hole. The check is only a heuristic: some turns, such as a small rotation that keeps the y order, will slip through. The header comment should say "generally" rather than promise detection.

I call this from `assert` at the top of both `View` and `MovedView`, so it disappears under NDEBUG. That means adding `<cassert>` and declaring both `Describes` methods in the header. Tests should cover three cases. After a translation, both views pass. After a 90° rotation or a change in vertex or hole count, `Describes` returns false. An unindexed loop always passes.